In the Qt backend, the Find Files dialog's file-name pattern and search-string fields are too narrow for an ordinary pattern list such as "*.cpp;*.h;*.txt;*.md". When you type one, the start scrolls out of view and you cannot read back what you entered. Both fields should be wide enough to show a typical list in full. They must stay inside the window and must not overlap any other non-static control. A test should hold this in place so later layout changes do not shrink the fields again.

The Qt backend builds the Find Files dialog from res::FindFilesTemplate(). Control geometry comes from dialog units, and an existing test, geometryComesFromDialogUnits, covers that. At the scale the backend uses, the widths that IDC_FILENAME_PATTERN and IDC_SEARCH_STRING end up with are probably too small for a multi-extension pattern in the widget's font. The text then scrolls horizontally. The likely fix is to widen those two controls in the template, and perhaps to move their neighbours. That work is in the resource file, which I still need to check. I would rather change the template than hard-code a minimum pixel width in the backend, because the template is the single source of layout.

The test, criteriaFieldsShowATypicalPatternList, runs the real dialog through RunDriven. For each of the two fields it sets the typical string and checks that the font's horizontal advance for the text, plus a small margin of 8 pixels, is less than the field's width. It also checks that the field's right edge stays inside the view. If the assertion fails, the message prints the actual width, which helps when tuning the template. The field is cleared after each check so nothing leaks into the next one.

Widening the fields can push them into other controls. So the test also collects every non-Static control in the template and asserts that no two geometries intersect. Statics are left out because labels and group frames are allowed to overlap the controls they belong to. The pairwise loop is quadratic, but the control count is small.